The print job code is tied to the application's concrete main window and other app-layer pieces. It also carries unrelated jobs: the Qt print, page-setup and font dialog implementations, and the export file-name prompt. The printer form and the print job call back into each other, so neither can be built or tested alone. I want print job handling to work against the shared main window view abstraction. The printer form should rebuild its report without knowing about the print job. Printing then forms a self-contained module that other front ends or tests can drive.

Today `RunPrintJob`, `PrepareDirectPrint`, `ShowPrintDialog` and `ShowPrintSetupDialog` all take a `ThermixMain&`. The file includes `app/thermix_main.h` and `app/output_report.h`, which pulls the whole application layer into printing. The same file defines the Qt-backed `PrintDialogService` methods: `Print` and `PrintSetup` share a `QPrintDialog` helper, `PageSetup` uses `QPageSetupDialog`, and `Font` uses `QFontDialog`. It also keeps the installed-service hook and `GetExportFileNameByType`, which goes through the platform file dialog. None of that is print-job logic, and it is why this file needs `QFontDialog`, `QPageSetupDialog`, `QPrintDialog` and `platform/file_dialog.h`.

The worst coupling is circular. `PrinterForm::PageOrPrinterSetup` calls `RunPrintJob(*main_)` after a successful setup so the preview is rebuilt with the new page settings. `RunPrintJob` in turn loads the printer form, so the form depends on the job and the job depends on the form. I break that with a plain callback on the form, `RebuildReport`. `RunPrintJob` sets it right after `LoadPrinterForm` to a lambda that re-runs the job for the same main window. The form then calls it only if it is set. I could keep a main window pointer on the form and call an interface method instead, but rebuilding the report is the print job's concern, and a callback keeps the form ignorant of it.

The window parameter becomes `MainWindowView&`, the common UI view that the preference forms and graph properties form are also moving to. Because the dialog service is `QWidget`-parented through `&main`, the view still has to be a widget. That looks true given the graph form constructs `QDialog(&main)`. I also add `platform/grid_control.h` and `printing/layout/print_sections.h`, because the job code probably touches the output grid and sections through the view rather than through `ThermixMain`'s own headers. The settings and printer-font headers now live under `files/`, and output report moves into `printing/`. I update the include paths to match.

The dialog service implementation and its install hook move out of this file. The printer form now includes `printing/print_dialog_service.h`, and `CurrentPrintDialogService()` must keep the same behaviour there: it returns the installed service if one is set, otherwise the Qt one. `GetExportFileNameByType` also leaves here. Every caller of it still needs a look so it picks up the function from its new home, with the same cancel handling: empty on cancel, an error dialog on other failures.

There are edge cases with the callback. The form is a lazily created singleton, so the lambda captures `main` by reference and is simply reassigned on each `RunPrintJob` call. The main window outlives the form, so the capture stays valid. `PrepareDirectPrint` loads the form without setting the callback. Before, a setup from that path always rebuilt because `main_` was set. Now it rebuilds only if an earlier print job left the lambda in place, and I should check whether that path can reach page setup at all. The recursion depth is unchanged, since the old code already re-entered `RunPrintJob` from inside setup.

A test should pin down that after `RunPrintJob` the form's `RebuildReport` is set and, when triggered by a successful page or printer setup, re-runs the job against the same view. It should also cover that an unset callback makes setup skip the rebuild without crashing. A second check should install a fake `PrintDialogService` and confirm `ShowPrintDialog` and the font dialog route through it. Finally, a build check should confirm that the printing sources compile without any `app/` headers.